Today the collection decides whether a report will fit before any of it exists, judging only by what the plugins left behind. It should judge by what the report will actually write: the rendered document and its estimated archive. A collection short of room can then skip cleanly instead of filling the disk partway. Producing that judgement must not make the collection merge its outputs twice.

Right now `write_report_document` does everything in one call: it merges the outputs, attaches the manifest, creates the final directory and writes "result.json". `build_report` calls it and then `write_tarball`. A caller therefore never holds the merged document before it is written, so the scheduler probably has nothing better to judge by than the plugins' output, which is what its `space_for_build` check does. To judge by the real bytes, merging has to be split from writing. I'll add `merge_report` to produce the document and `measure_report` to render it through the same `TextOut` into a sink instead of a file, with the archive size estimated from that and the rest of the final directory. The writing overloads then take the merged document, so the expensive merge runs once. Measuring inside the write itself would come too late, because the skip decision belongs before anything is written. The old signatures stay as thin wrappers for existing callers.

On the write path, a `mkdir` or file creation that fails for want of room should also go through `budget->found_no_room`. It should report the low-space text rather than a bare OS error. A test should check that the measured document bytes match the size of the written "result.json", and that a merge error surfaces before any write. A benchmark mode timing merge plus measure would show what judging costs.